When one value of a key changes, saving rewrites every value line of that key from the in-memory data, even the lines that did not change. A key with many or large hex values costs as much to save as a fully new one. Unchanged value lines should be carried over from the old file as they stand, and only changed values should be written anew. Loading also needs to get cheaper: deciding whether a hex value's lines are already in the writer's own form should not mean formatting the whole line again for every such value.

Today the writer has two choices per key. If the key has a recorded text span and an old file is open, it copies the whole span. Otherwise it calls writeKeyLines, which formats the key line, every value line and the blank line, and hands full pieces to a TextPieceSink. So one changed value throws away the old text of all its siblings. On the reading side, isWrittenHex formats the whole value line into written_ with appendValueLine, name included, and compares it with rawValue_. That allocates and formats for every hex value loaded just to answer yes or no.

I want spans per value as well as per key. The writer will build the key line itself and then go value by value. It copies a value's old line when the key's old start is known and the value still has a span, and formats the line otherwise. Copies and new text have to go out in order, so text() flushes any pending copy run before handing back the piece buffer, and copy() extends the run when the next offset is contiguous. Value offsets are stored relative to the key start. A key's old start plus the value's offset then finds the line in the old file, and a rewritten key keeps valid value spans. Because the writer assembles lines itself, the sink has no caller left. I will drop writeKeyLines and TextPieceSink and keep a plain appendKeyLines in an anonymous namespace for appendKeyTree. replaceValue already forgets a value's span when its size changes, probably by making a new value. The same-size path overwrites in place, so it must clear textLength_ there. appendLoadedValue should return the value so the loader can record each line's span.

For loading, I will add isWrittenHexData. It walks the stored bytes against the text after the "=" and allocates nothing. Wrapping depends on how far along the line the data starts, and that depends on the name's written length. So the reader keeps only the data in rawValue_ and records dataColumn_, and the check takes the column rather than the name. The check mirrors appendHexList. It expects the prefix from hexPrefix and two lowercase digits per byte, with a comma between bytes. After a comma, once the column reaches kHexLineWidth, it expects a backslash, CR LF and two spaces, and the column goes back to 2. Nothing may follow the last byte. A four-byte REG_DWORD and any data that fitsQuotedForm accepts are never written as hex, so it answers false for those. Empty data must work too: the prefix alone and nothing after it.

fitsQuotedForm now sits on a path that runs for every loaded string. Its scan for NUL, CR and LF returns early, and that early exit stops the compiler from testing many bytes at once. Folding the test into a flag and checking it after the loop keeps the result and lets the loop vectorize.

Tests should compare isWrittenHexData against appendValueLine output for names of several lengths and data long enough to wrap more than once. They should show it rejects uppercase digits, a missing or misplaced wrap, and trailing text. Saving after changing one value should leave the other value lines byte-identical to the old file. A same-size replacement must still be rewritten.